The sentences that tell the user how an import went and why a download failed live privately in the window that handles dropped files. Other parts of the program now need the same wording: refreshing subscribed lists from the internet reports an import too, and panels will mark stations a health check found dead. Copying these texts would let them drift apart. The wording should exist once and be shared. What users see when they drop a playlist must stay exactly the same.

Today this file has two helpers in its anonymous namespace. `whyNot` turns a `FetchError` kind into a short phrase: an untrusted certificate, a refusal, too large, timed out, too many redirects, or by default "连不上". `reportOf` builds the whole import summary. It counts stations added, says how many of those will not play, how many were already there and how many lines could not be read, and lists hidden categories with their counts. Nothing outside this file can reach either helper. The same summary will be wanted wherever lists are taken in from the internet, and the panels need a dead-station mark and colour that belong with these internet-facing texts.

So I am moving the texts into a shared forms-level header and including it here. `reportOf` keeps only the two cases that belong to dropping files, a cancelled import and drops that contained no playlists. For everything else it delegates to `importSummary(report)`. `whyNot` leaves this file too. The download code further down probably still needs that phrase, so the shared header has to provide it under a name this file can call, and I need to check every remaining caller. I am not putting the texts in the lower internet or playlist layers. The command line prints its own English report, so this Chinese, window-facing wording belongs with the forms.

The move must not change behaviour. The text has to match character for character, including the full-width punctuation, the parenthetical count of stations that will not play, and the order in which hidden categories are listed. The existing drop-import tests should pass unchanged. A test of the shared summary on its own would pin down the wording for its other callers.